Several engine tests depend on real wall-clock time. They sleep so that patience runs out, or they wait through real back-off delays, which makes them slow and timing-sensitive. These retry and patience tests should run on a controllable test clock, so their outcomes are deterministic and fast.

Today RetryPolicy builds an engine with zero patience, then calls std::this_thread::sleep_for(2ms) so that patience is surely exceeded before it checks that Patient mode gives std::nullopt. The three-503 test keeps the real backoff_base so its retry lines name the real delays, so it probably waits through them in real time. Both depend on the wall clock. The engine fixtures now have a make(Tuning, shared_ptr<const TestClock>) overload that passes a clock into the Launcher. I want to use it in both tests rather than shrink the sleeps, because shrinking only lowers the odds of a flake.

In RetryPolicy I keep the clock, create the engine, and then advance it by 1ns instead of sleeping. With zero patience, any elapsed time should stop Patient retries. Limited mode should still give 1s. The three-503 test gets a fresh clock so the real back-off delays no longer cost real time. Its expectations on the error kind and the retry lines stay as they are. The repair and download tests follow the same pattern. The download test can now pin an exact fetch count instead of a lower bound.